Several test sources have drifted from the project's house formatting. Some lines run past the column limit, and some calls are wrapped where the whole call would fit on one line. The drift makes formatter runs noisy and causes unrelated churn in later changes. I want these files, including the run-views end-to-end test, to look exactly as the formatter would lay them out. Behaviour must not change at all.

In the run-views test, three statements are off. In `longest_grey_column`, the ternary that updates `run` on one line is too long and should break before `?` and `:`. In `move_pointer`, the `e2e::run_command` call wraps after its argv list, but `server->env()` fits on the first line, so the break moves to before `15000`. The `logarithmic` declaration in the Ctrl+G test is also too long, so its `shot_when` initializer goes on the next line. These changes are whitespace only. The conditions, the saturation threshold of 20, the timeout of 15000 and the cyan count above 300 all stay exactly the same.

I apply the same layout to the sibling sources and don't hand-tune any of them. That covers the chart-views and window tests, where `process_pause` also leaves its one-line form. It also covers the declaration and definition of `run_command`, which now fit on one line, the Xvfb spawn and the layering test. The aim is that running the formatter again produces no changes, so I don't invent a local style. Since nothing semantic changes, no new test is needed. The existing end-to-end and layering tests should still build and pass unchanged, and a formatter check over these files should come out clean.